When a search text is set in the topic tree, matching topics stay hidden under collapsed parents. The user has to expand every branch by hand to see the hits, and doing that overwrites the expansion they had set up before searching. The wanted behaviour: while searching, every node on the way to a matching topic shows expanded, including matches that arrive later. Anything the user expands or collapses during the search applies only to that search. Clearing the search restores the user's own expansion.

Today `TopicTreeModel` keeps a single `m_expanded` set keyed by path. `isExpanded` and the ExpandedRole in `data` read that set directly, and `flatten` descends into a child only when the child has children and its path is in the set. A search only narrows which topics are in the tree. It does nothing about expansion, so hits deep under collapsed nodes stay out of the rows. If the user expands nodes to reach them, they change `m_expanded` for good.

I'll keep `m_expanded` as the user's own expansion and add a separate `m_searchExpansion` map from path to bool. It records explicit expand and collapse choices made while the filter text is non-empty, and it is kept apart from the user's set. I'd rather decide whether a node is open on demand in an `isOpen` helper than copy every ancestor path into a set when the search starts, because such a snapshot would miss matches that arrive later. The rule in `isOpen`: during a search, an explicit choice wins. Otherwise a node is open if it has a topic below it. Since the tree is already filtered, any such topic is a match. I count this as `topicCount` greater than its own share (1 if it has `latest`), which also covers a topic that matches and has children that match. With no search, the answer falls back to `m_expanded`. The search map has to be cleared when the search text changes or is cleared. I still need to check that this happens where the filter is set.

For `flatten` to use this rule, it needs a predicate instead of a set. It should store the resulting flag in each `FlatNode` so that ExpandedRole can read `row.expanded`. `setExpanded` compares against `isExpanded` and writes to whichever store applies. Its relayout then only has to report the expansion flips that the row diff already catches. Tests should cover: deep leaves, several branches, a collapse during the search that holds even when a new match arrives beneath it, the user's set coming back after the search is cleared, a new match arriving during the search, and a match below a matching topic. All of these should happen without any model reset.